The benchmark helper that runs the window thread's event loop until a condition holds wakes the thread every millisecond to check that condition. The benchmark then measures its own polling along with the program's work. It should check only when the loop has caught up and is about to sleep, so the thread wakes for nothing but real work and the timeout.

Today runUntil returns at once if `done` already holds. Otherwise it starts a precise one-millisecond QTimer on a local QEventLoop, asks `done` on each tick and quits the loop when it holds. A single-shot timer at `timeoutMs` ends it otherwise. The poll timer is what's wrong: it wakes the window's thread a thousand times a second while the code under test runs, which skews what we measure. The condition can only change after some event has been handled, such as the worker's hand-over to the window. So the natural moment to ask is when the dispatcher has drained what arrived and is about to block. QAbstractEventDispatcher::aboutToBlock gives exactly that, with no timer of our own.

aboutToBlock can fire again before quit takes effect, and `done` may be costly or not idempotent, so I guard with `finished`. The dispatcher outlives the local loop, so I keep the connection and disconnect it after exec. The connection is also tied to &loop as context, but disconnecting makes it explicit. The timeout single-shot stays, as does the trailing processEvents for what the worker hands over on its way out. The header comment saying `done` is asked every millisecond needs updating. A test should pin that runUntil still returns true when a queued event makes `done` hold, and false after `timeoutMs` when it never does.